The admin users tab and the deposit/withdrawal requests tab each keep their own private copy of the same small helpers. Both copy the lenient field readers for documents (a number, a text, a count that falls back when the value is odd) and the rupee amount formatting. Both also build the same waiting/error/empty page stack by hand. These copies can drift apart, so one tab could end up showing an amount or an empty state differently from the other. Each tab should read, format and lay out these pieces from one shared place, and what users see should not change.

Right now the users tab file has its own numberOr, textOr and countOf in an anonymous namespace, under one comment saying they read odd values as defaults "as on the request cards". The requests tab file has near-identical copies, plus a local rupees() helper. The users tab does not call rupees at all. Instead it formats the balance inline as "₹" followed by fw::Format::fixed(row.balance, 2), which is the same text written a second time. The two numberOr copies are also not quite the same: the requests version takes a fallback defaulting to 0.0, while the users version always returns 0.0. Whatever shared version I keep has to be the more general one, so any callers in the requests file still compile and behave the same.

Both constructors also build the same structure. There is a zero-margin QVBoxLayout holding a QStackedWidget. Page 0 is a waiting page with a centred Spinner, page 1 is an error Notice, and page 2 is an empty-state Notice. The only differences are the object names ("usersProgress"/"usersError"/"usersEmpty" versus the "requests…" names), the icon, and the empty text. I'll give both files a shared card_values header that holds the readers and a listPages(this, prefix, icon, text) builder. That builder returns the stack and the error notice, and the tabs assign them to pages_ and error_. For the amount text I'll use rupees() from a money_text widget header, which the wallet screen is also starting to use.

I'd rather do this than keep the copies and put a "keep in sync" comment on them, because the comments already show the drift starting. The order of the pages matters: code elsewhere in each tab probably switches pages_ by index. So the builder has to keep waiting, error and empty at indexes 0, 1 and 2. It also has to build object names from the prefix exactly as before, because tests and styles probably find these widgets by those names. I still need to check whether rupees formats the amount with exactly two decimals and whether the symbol comes first. If so, the users balance text stays byte-for-byte the same.

Tests should check that each tab still has its progress, error and empty widgets under the same names and in the same stack order. They should check that a user balance such as 12.5 renders as "₹12.50". They should also check that a document with a non-numeric or missing field still shows the fallback on both tabs.